When an answer is marked on the plot, the small label drawn just right of the press mark does not reliably sit where it belongs near the foot of the plot. It should sit with its top about 14 pixels above the plot's bottom edge, in the same 8-point grey text used for the board's labels, so marked answers read consistently.

The AnswerMarking test compares the image before the press with the image after marking. It already checks that, apart from the marked strip cell, every changed pixel lies between pressPx and pressPx + 30. It never checks where the label ink lands vertically, so a label drawn too high or too low, or in an unexpected font size, still passes. I suspect the vertical placement depends on whatever font state PicMain happens to be in. That is probably why the board test should also pin FontSize() at 8.0 next to ForeColor rgb(160, 160, 160), pairing the two so one failure shows both.

To pin the position, I track the smallest y among changed pixels with x greater than pressPx + 1 and less than stripPx. This skips the press mark's own column and the strip. That minimum must fall between toPx(PlotBottom) - 14 and 5 pixels below it, because glyph ink starts a few pixels under the text box's top. Starting the minimum at 9999 means a missing label fails. The rendering side should then draw the label at that offset with that font size.